When a simulator run stops partway because of a host error, such as having no temporary folder, the requested SVG picture file is left on disk empty. The failed run should leave no picture behind. A successful picture should also reflect how many frames were actually run.

Today, main opens the SVG output stream before the run starts. If the host throws a std::exception, the catch block flushes stdout, prints "the run stopped", and returns 2. The stream that is already open just closes on exit, so the user finds an empty file at svgPath, which looks like a picture but is not one. The fix belongs in that catch block. If svg is open, I close it and call std::filesystem::remove with an error_code I ignore, because a failed cleanup should not hide the real error or change the exit code. That means including <filesystem>. Opening the file only after the run succeeds would also avoid the leftover. But that would move the early "cannot write" check, so a bad path would only be reported after the whole run.

On the success path, DrawFlightSvg now also takes run.framesRun, so its signature in the drawing code has to change to match. That change still needs a look. Tests should check that a host failure with an SVG requested exits with 2 and leaves no file, and that a normal run still writes the picture.